Clicking "Installieren" with a bad request is awkward today. The warning appears, but the keyboard stays where it was, so the user has to hunt for the field to fix. A damaged or unusable local image, or an image larger than the chosen card, is only noticed once the run has begun. A ROM file that does not look like a Kickstart ROM is never questioned. The erase confirmation is a bare Yes/No that does not say what will be written. I want these caught before anything starts, with focus on the field at fault and clearly labelled confirmation buttons.

Right now install() builds the request and asks refusalOf for a reason to refuse. Only when that passes does it list the drives and ask targetRefusal whether the chosen card is still there. A refusal goes to refuse(text), which resets the status line to the fixed text "Bereit", zeroes the progress bar and shows a warning. After that it swaps in the freshly listed drive and calls confirmErase(drive). That is an askYesNo, escalated to Critical for a drive too large to be a memory card. Nothing in that path says which widget caused the refusal. Nothing looks at the local image file itself or at the image size against the card size. The ROM is taken as given.

I want to pull the whole decision into refusalFor(request, &fault), a const helper that returns the reason and reports the widget at fault. It starts with refusalOf and takes the field from fieldAtFault. For a local image it then runs cardImageProblem on the file. Once those pass, the drive picker becomes the fault. It compares knownImageSize against request.target.sizeBytes and refuses with cardTooSmallText if the image is larger. Only then does it list the drives, ask targetRefusal and replace request.target with freshDrive. Because it rewrites the target, the request is passed by non-const reference. Folding the drive listing into this helper keeps install() short. It also keeps "the card was swapped" as one more refusal aimed at the picker, not a separate branch. refuse gains the fault widget, shows the message and then sets focus there. It tolerates a null fault. It also writes idleStatus, not the literal "Bereit", so it agrees with whatever the status line says between runs, which is probably set elsewhere now.

The ROM check is different in kind. A file that romDoubt finds suspicious may still be what the user wants, so it must not be a refusal. passRomDoubt asks with askChoice, offering "&Trotzdem verwenden" and "&Zurück". Going back puts focus on romField and stops the start. It runs before the erase question, because it would be wrong to confirm an erase and then raise doubts.

confirmErase now takes the whole request so it can name the source. For a local image that is the file name in German quotes via QFileInfo. Otherwise it is the version's title. It prefixes this to eraseQuestion and uses explicit buttons: "Karte &löschen und installieren" and "&Nicht installieren". The severity rule for large drives stays as it was. Named buttons with mnemonics read better than Yes/No. They also match the move to accelerators across the window; fitBoldText strips the ampersand when measuring.

I also pull the stop sequence out of stopOnSignal into stopRun: delete the installation, make a new one, leave the busy state. The comment records that no signal follows the deletion. Probably another caller will use it. I should check that nothing relies on a finished signal there.

Tests should pin down four things. A local image with a problem is refused with focus on its field. An image larger than the card is refused with focus on the drive picker. A doubtful ROM can be accepted, or declined with focus returned to the ROM field. The erase prompt names the image file or version title and uses the new button texts. A refusal should also leave the status at idleStatus and the progress bar at zero.